After a program stops in the middle of a goods import, the next start's warning cannot be relied on. It appears only when the open finds a group of records without its count. If the counts were already on disk, for example after an orderly close, the user hears nothing, although the import never finished. The warning also names the newest goods, which can be one from before the import. The next start should say once how many lines of the import are in stock and which arrived last, or that none arrived. It should never name older goods.

Today, when the store opens, the cut-import box is shown whenever `RepairStore` reports `ImportCut`. Its text comes from `LastCode` and `LastName`, which `NameNewestGoods` fills with the goods of the highest ID. The crash test's `Reopened` helper mirrors this. It expects a box when `r.ImportCut` is set and builds the expected text with `InterruptedText`, which walks the goods by `IndID` to the last record.

The cause is that the warning depends on repair finding an uncounted group. Repair only sees that the last group lacks its count. It cannot tell where the import started or whether earlier groups of it are settled. So a stop after settled groups, or a close that settles the count, gives no box. When nothing of the import arrived, the newest goods is older stock, and the box names it as if it had been imported.

I could try to make repair smarter, because the code already leans that way: `ImportCut`, `NameNewestGoods` and the `LastCode`/`LastName` fields are all there. But the files alone do not record where an import began, so repair can never count its lines or rule out older goods. Instead, the import should leave a mark on disk when it begins. The mark names the number its first goods will take and stays until the import has ended. On the next open, `TellCutImport` reads the mark and counts the goods whose ID is at or above that number. It names the one with the highest ID, or says that none arrived, and then clears the mark so the box is shown once.

Edge cases. With one group stopped, `kept` is zero, so the expected text is the "none arrived" one and not a goods from before. A close settles the group's count, but the import still has not ended, so the next start must tell of it, now with the full count. A damaged mark gets its own text. If clearing the mark does not reach the disk, telling it again at the next start is acceptable. The `mended` result stays `r.ImportCut || r.Rewritten > 0`, because repair still drops an uncounted group.

Other parts must change with this. The store needs `BeginImport` and `EndImport`, and the import path, probably the caller reading the CSV, should call them around the groups. The text table needs slots for "none arrived" and for a damaged mark, and `SlotImportInterrupted` gains a count. `NameNewestGoods` and the report's last-goods fields can go. The repair test's `Reopen` must expect a box whenever the mark exists, and it should keep the boxes so it can check the count and "4820002 Цукор". A shared `CutImportText` helper replaces `InterruptedText` for building the expected text.

In this test, `Reopened` should check before opening whether the mark file exists under "Data/". It should expect the marked box first, then the repaired box, and afterwards assert that the mark is gone. It should hand the told text back to the caller. The stop-between-groups test then calls `BeginImport` before importing. For one and for two groups it pins down three things. The first reopen keeps `(groups - 1) * MaxGroupRecords` lines and tells exactly that count with the last kept line. The reopen after the close tells the full count. A third reopen tells nothing.